The switchboard keeps its own six-option aggressiveness record, and the bout engine has its own options record. Every run copies one into the other field by field, and the start values are written twice. The two can quietly drift apart. The switchboard should hold and hand out the engine's options directly, with one set of start values.

Today the startup header defines AggressivenessOptions with its own defaults: rule B on, carry-over and scoring bonus on, judging off. It has a template CopyTo that writes the six fields into any record with matching names, and a ChooseAggressorRule helper. FSwitchboard stores one of these as optionValues_ and resets it on Load. EngineOptionsForBouts builds an EngineOptions and copies into it. The template let CopyTo write into any record with matching names, such as the test's FakeEngineOptions, without tying the two types together. EngineOptions already has the same six fields, so the adapter only doubles the defaults. I would rather drop the wrapper than keep a template in sync with the engine.

So optionValues_ becomes an EngineOptions. ChooseAggressorRule moves onto EngineOptions. The member pointers in BuildOptionsFrame point at EngineOptions. Options() returns EngineOptions, and EngineOptionsForBouts just returns the stored value. Any other callers of Options() or AggressivenessOptions still need a look. The main risk is that Load now resets to EngineOptions{}, so that struct's defaults for the three rule flags and carry-over must match the old start values; I need to check them. The StartUp test built around FakeEngineOptions and CopyTo no longer applies. A replacement test should pin down the EngineOptions defaults, and that choosing rule 2 leaves only C on.